Scrolling a large canvas stutters. Once the view moves past the cached layer, the next paint draws all the shapes for the newly visible part on the GUI thread. Every ordinary paint that reaches beyond the layer also renders those shapes in place. On a board with many shapes this blocks the interface while scrolling. The layer should instead be rebuilt for the visible part on the canvas's worker, so the GUI stays responsive. Shapes should still be drawn on the spot only when a picture is larger than any layer can cover, such as a snapshot of the whole board.

Today `paintEvent` checks, in its normal branch, whether `m_layerRect` contains the exposed area and whether `wantedLayerRect()` differs from it. If the exposed area falls outside the layer and the wanted rectangle differs, it calls `redrawLayer()` inside the paint, so the scroll waits for the whole redraw. After copying the layer it also takes whatever part of the exposed rectangle lies beyond `m_layerRect`. Whenever that part is non-empty, it stops the layer work and calls `renderShapes` for it on the spot. So even a modest scroll does full shape rendering on the GUI thread, once for the redraw and possibly again for the leftover strip.

I want the scroll handled like any other whole rebuild: cancel the current job, set `m_rebuildWanted`, and call `scheduleLayerWork()`, so `startLayerJob(true)` builds over `wantedLayerRect()` on the worker. The catch is that paints keep arriving while that job runs. With the current test, each paint would cancel and restart the same rebuild, and it would never finish. So I record the rectangle a whole rebuild is for in a new `m_rebuildRect`, next to `m_rebuildSize`, and skip restarting when the wanted rectangle already equals it. It must be cleared wherever `m_rebuildSize` is: when a partial batch job starts, when a job is done, and in `cancelLayerJob()`. Otherwise a stale value could suppress a needed rebuild.

The synchronous `renderShapes` path stays, but only for pictures that no layer can hold. That means an exposed area whose pixel count at the device pixel ratio exceeds `kMaxLayerPixels`, like a grab of the whole board. For an ordinary scroll, the part beyond the old layer stays empty for a moment until the worker delivers the new layer. I accept that brief gap in exchange for not blocking. The header comment that says the layer is "redrawn after a scroll" should now say it is rebuilt on the worker.

The existing large-board test scrolls to the end and grabs straight away, which relied on the synchronous redraw. It now has to grab once so a paint schedules the rebuild, then settle to let the worker finish. After that it should check that the bottom pixel is black and that `layerRect()` contains the far point.